An import reads, converts and checks every row before it writes anything, and today it keeps all those checked rows in memory. A large source can therefore exhaust memory before the write starts. The checked rows should spill to temporary storage once they pass a size limit, and the later write should still see each row exactly as it was checked.

The importer builds a QList of Ready rows and a separate seen hash, so memory grows with the source. I want a holder for the checked rows that goes to a temporary SQLite file past a byte budget. Those rows must come back with the same types as if they had been written straight to the register. RepeatedStatement::bindDirect already binds values the way Qt's SQLite driver does: a null text as NULL, a date and time as ISO text. But it is a private member tied to m_direct and m_texts. Copying that logic would let the two drift apart, so I move it into a free SqliteValues::bind that takes the statement and a texts list.

Beside bind I add SqliteValues::read, which returns a column as SQLite holds it. RepeatedStatement now calls bind with m_direct and m_texts. The texts have to outlive the step, because they are bound SQLITE_STATIC. A test should pin down a round trip: null text, an invalid date, a QDateTime, bytes and a large integer go into the temporary file and read back equal to the same values written directly.